The packet dispatcher has two gaps. First, Dispatch returns whatever the last post returned. If the host refuses one packet and a later post succeeds, the caller sees success and the refusal is lost. Any refusal during a dispatch should be reported, even when later posts succeed. Second, a data model cannot store a parameter value and mark its packet dirty as one step relative to a dispatch running on another thread. A handler may therefore read a half-updated state. Code needs a scoped way to hold the dispatcher's lock across several calls. Its own thread must stay free to keep using the dispatcher inside that scope.

Today Dispatch walks the dirty packets, posts each one through the controller and keeps overwriting its result with each post's return value. That is why the existing test is named DispatchReportsTheLastPostsResult: refusing InGain yields AAX_SUCCESS because MasterBypassID, OutGain and Width are posted after it. The fix is to remember a failure instead of overwriting it. The first answer that comes to mind is to stop at the first refusal, but that would leave the remaining packets unposted for a problem in only one of them. I keep posting all of them and report the most recent non-success result. With InGain refusing -5 and Width refusing -6, the report is -6, which is the "last refusal" the test will name.

The next question is what happens to a refused packet's dirty flag. Leaving it dirty would retry it on every dispatch. A host that keeps refusing would then be hammered, and one bad packet would keep the result an error forever. I keep today's behaviour: every visited packet becomes clean. The test should pin this down. After the -5 dispatch, all 9 packets are posted. A second dispatch with nothing marked dirty posts nothing and returns AAX_SUCCESS. Clearing postResultByField and re-marking everything dirty brings back success with 27 posts in total, which shows the error is not sticky across dispatches.

For the locking I add a scoped guard type nested in AAX_CPacketDispatcher that takes the dispatcher's mutex for the lifetime of the scope. The Mutex test says that a relock by the owner returns false without blocking and that a single unlock releases. So a nested guard on the same thread must remember that it did not take the lock and must not unlock on exit. Otherwise the inner scope would drop the outer hold early. Inside the scope, RegisterPacket, SetDirty and Dispatch on the same thread must keep working. That probably already holds, because handlers can call back into the dispatcher on its thread, but it still needs a look for each entry point. Another option would be for the model to lock the mutex directly, but a guard keeps acquire and release paired and the mutex stays private.

AAX_CEffectParameters::UpdateParameterNormalizedValue then holds the guard around UpdateNormalizedValue and SetDirty. A dispatch on another thread then sees both the new value and the dirty mark, or neither. The threaded test suite gains a case showing that another thread's Dispatch waits until the outermost guard ends, and a model-update-versus-dispatch race run under ThreadSanitizer.

In the single-threaded test, I hold an outer guard, register "Dyn" on field 6, and dispatch inside a nested guard. Then I mark the packet dirty and dispatch again. The expected result is two posts to field 6 and two handler calls with "Dyn", with every call returning AAX_SUCCESS and nothing deadlocking.